In the start-up visibility test, two range-for loops put their EXPECT_FALSE body on the same line as the loop header. The rest of the test puts loop bodies on their own line. Reformat these two loops to match the surrounding style so the test reads consistently. Test behaviour must not change.

In HidesTheGuideAndEmptiesTheKeyLabels, the loop over each element of the label groups (lblShift, lblLfin, lblRfin, lblKoyubi) and the loop over w.ImgA each keep their EXPECT_FALSE(e.visible) on the header line. The loops over w.lK and over the rK indices already put their bodies on separate lines, inside braces. So the test mixes two layouts. This is purely a layout fix: what gets asserted stays the same, and nothing about the program changes.

I could add braces to match the lK loop. Instead I'll just move each single statement onto its own indented line without braces. That is the smallest change that makes the body visually separate from the header, and it is probably what the formatter produces for short bodies. No logic moves and no assertion is added or dropped, so no new test is needed. The existing test passing unchanged is the check.